Player names come from other people, and some lists draw them through a path that may read them as rich text. A name written as markup could show pictures, hide its tags, or make the app fetch whatever it names. The ranking rows need a test proving such a name shows as the literal characters and triggers no fetch.

The ranking screen test already checks that a long name is cut to its column, using listText and cutToItsColumn on the "rankingRows" view. Nothing yet covers a hostile name. The friends list test gets the same check, and the list delegate tests cover tooltips with markup. So I add a ranking test that does the same thing. It uses a MarkupProbe from hostile_server.h, which gives a markup name and counts the requests made to what that name points at. The season fixture serves seasonWith(2, probe.name()), and the test opens the League of Legends ranking.

The test pins down three things. First, the model text equals the name exactly. Second, drawnAsWritten reports no problem after grab() forces a paint: the drawn text starts with the first characters of the markup, and no picture taller than the row is drawn. Third, after processEvents lets any pending loads start, probe.requests() is zero. A plain string comparison alone would miss rendering done as rich text, so the paint check is needed too.